Every ledger test class sets up and tears down its own test environment and open database with the same handful of lines, repeated slightly differently in each file. Those steps should be shared, so that each test class only states its connection name and, if it needs one, a fixed date. Adding or changing the setup then happens in one place, and the copies can no longer drift apart.

Right now the obligations test and its siblings each hold a std::unique_ptr<test::TestEnv> and a std::unique_ptr<Database>. In init they build the env (some pass a fixed date), create the Database with a connection name, and open it in env->dataFolder() with Database::Missing::Create. In cleanup they reset db and then env. That order matters: the database has to close before the environment and its data folder go away. The obligations test then runs its own DELETEs on adotip and jarulektip right after opening.

I'll pull this into a small base that the QObject test classes also inherit. Its openBooks takes the connection name and an optional date, and its closeBooks keeps the db-then-env order. It exposes db under the same name, so every test body keeps compiling as it is. A plain base class fits better than a macro or a helper function that returns a pair. Each test still chooses per-case setup in init or per-class setup in initTestCase, and the paged model test needs the latter. Test-specific work such as the obligations DELETEs stays in each init, after openBooks. The test build probably needs the new header added.